A statement that finds the database locked by another process, such as the calculation program, waits out a fixed busy timeout. When the monitor is told to stop, it can therefore hang for up to that long inside a statement, waiting on someone else's transaction. A stop should end such a wait promptly. Callers should also be able to choose how long to wait, including waiting indefinitely, without the connection deciding that for them.

Right now `CSqliteConnection::Open` takes a plain `busyTimeoutMs` and hands it to `sqlite3_busy_timeout`. Once SQLite is inside that built-in wait, nothing from our side can interrupt it. A stopping thread that happens to be blocked on a lock held by another process just sits there until the timeout runs out. The engine's own timeout gives us no hook to check for a stop, so the only way to make the wait interruptible is to supply our own handler through `sqlite3_busy_handler`.

My plan is to pass a small value type into `Open`. It carries a timeout in milliseconds, where -1 means wait forever, plus an optional pointer to a `std::atomic<bool>` that signals cancellation. The connection stores it and registers a static trampoline with `this` as the context. The handler does three things. It starts a `QElapsedTimer` on attempt 0. It gives up if the cancel flag is set or the time has elapsed. Otherwise it sleeps a short, growing pause and asks SQLite to retry. I make the constructor implicit with a 30000 ms default, so existing callers that pass a number still compile and default construction still works. Because the handler writes `m_busySince`, the connection must be used by one thread at a time, and I'll state that in the class comment. Registering `this` with SQLite also means the object must not move while it is open. Copying is already deleted, but I need to confirm the type is not moved anywhere.

Callers have to be updated. The system database accessor probably takes the wait in its constructor and passes it through. While I'm in the `Open` error path, I'll report the extended error code rather than the bare `rc`. Tests should cover several cases: a lock held by a second connection makes a statement fail with a busy code once the timeout passes, setting the cancel flag ends the wait early, `kForever` keeps waiting until the lock is released, and the timer restarts for each new busy episode.